The helpers shared by the batch tests are split between a header and a separate source file, and they carry a lot of machinery. That includes running work in a child process as an unprivileged user or under a file-size limit, plus a scripted-answer class built on parallel yes/no and name queues. This makes the tests hard to read and tied to the platform and to root. I want a small helper header that holds its own code: scratch files, folder snapshots, hourly data, and default settings whose air speed, humidity, activity and clothing match the expected result header. Each test file should handle its own question scripting.

Today the helper header only declares its functions: schreibe, lies, abbild, stundenwerte and einstellungenStundeTiTs. Their bodies live in a separate source file that every test executable has to compile and link. The header also carries Einschraenkung, with ohneRechte and dateigroesse, and imKindprozess, which runs a function in a child process and returns an empty optional if the child dies. freigeben opens a scratch folder to the unprivileged user. SkriptRueckfragen answers AusgabePlanen from two separate lists, jaNein and namen. The batch test file includes unistd.h, probably only for this child-process path.

The child-process approach is what I want to get rid of. Dropping rights only makes sense when the test runs as root, and a per-file size limit is a POSIX detail. Both push platform-specific behaviour into tests that should only check what the batch run writes and asks. The two-queue answer script is also awkward. Yes/no answers and dialog names are consumed from different lists, so a test cannot show the order of the conversation in one place. So I remove Einschraenkung, imKindprozess and freigeben completely. SkriptRueckfragen moves into the batch test file, where a single space-separated script fits better: "j", "n", "-" for cancel, or a name. Nothing else uses it, so it has no reason to stay in the shared header.

I could keep the separate source file and just trim it. But what remains is a handful of short functions, and making them inline in the header means no extra translation unit for each test target. The includes change to match: QDirIterator and QFile are needed now, and ausgabeplan.h, functional and optional are no longer needed. The build setup that compiled the old source file probably needs a look so it no longer references it.

A few details need care. schreibe calls qFatal when the file cannot be opened or the write is short, so a broken fixture stops the test at once. lies returns "<fehlt>" for a missing file, which makes the difference visible in a snapshot comparison instead of showing an empty entry. abbild walks with Hidden and NoDotAndDotDot and recurses into subdirectories, so hidden backup files count as well. It keys entries by pfad.mid(ordner.size() + 1), which assumes the folder is passed without a trailing slash. Folders show up as "<Ordner>". stundenwerte produces lines of tab, hour, Ti and Ts with a decimal comma and CR LF. Ti is 20 plus hour mod 5 followed by ",5", and Ts is 19 plus hour mod 7 followed by ",0".

einstellungenStundeTiTs now has to produce settings that agree with the expected Tempara header in the batch test. That header states 0,1 m/s, 50,0 %, activity 70 and 1,00 clo. So the settings set v_Luft to 0.1, phi to 50 and the separator, and they fill every entry of bereiche with BereichAus("0", 70, 1.0, trenner). The column mapping stays hour, Ti, Ts.

The other test files need to follow. The batch tests have to use the new local scripted class and no longer fork. The window tests stop including QFile directly, since the header now pulls it in. A test should pin down three things. A snapshot taken before and after a run is identical whenever nothing may be lost. The output header built from the default settings matches the expected header byte for byte. The answer script logs each question with its file name in the order it was asked.